The table-driven test for play, pause and play/pause in the media-control tests names each command as a string. It then matches those strings in a chain of ifs to pick the function to call. A typo in a row, or a new row whose name matches no branch, calls nothing, and the test may still pass by accident. The test should call each row's command directly, so a wrong entry cannot compile. A failure should still show which row broke and the starting state.

Today each row carries a request string ("play", "pause", "playpause"). The loop copies it into a std::string and runs three separate if comparisons to choose among mediaPlay, mediaPause and mediaPlayPause. A misspelled row matches none of them and calls nothing. Its expectations could then hold by coincidence, for example {"pause", kStopped, kStopped, 0}. The two EXPECT_EQs each repeat the same "request from before" message by hand.

I'll have each row hold a function pointer of type void(*)(Core&). Short constexpr aliases (play, pause, both) keep the table as compact as the strings did, and the loop just calls r.request(p.core). A std::function would also work, as another test does, but a plain pointer is enough because all three functions share the signature. I'd rather not keep the strings and add a fallthrough failure branch, since that still lets the table and the dispatch drift apart.

Without the string, the failure message can't print the command name. I'll add a SCOPED_TRACE with the row's index (&r - rows) and r.before, so any failure inside the iteration names its row. I'll fold the state and open-count checks into one comparison of std::pair(state, opens) against std::pair(after, opens), so a mismatch reports both values together. The rows, their expected outcomes and the seek checks below stay as they are. The test still pins down that play from stopped opens once, that play/pause from stopped opens once, and that pause from stopped changes nothing.